The CLI test that writes output to a full device points the converter at the machine's own /dev/full. When the tests run as root and the writer wrongly swaps the target for a freshly written file, that bug would clobber the system's /dev/full and break it for everything else on the host. When the test can create its own full device, it should use that device. It should fall back to /dev/full only when it cannot create one. It should still check the exit status and the "No space left on device" message. The private device must not be flagged as an unexpected leftover in the test directory.

Right now the OutputOntoAFullDevice case passes "-o /dev/full" straight through. It expects exit status 3 and the message "cannot write /dev/full: No space left on device". The argument string only gets IN and OUT replaced with paths in the temporary directory, so the real /dev/full is always the target. If the atomic writer ever renamed a temp file over its destination instead of writing a device in place, a root run would destroy the host's full device. The writer's own unit test is moving to a private device for the same reason, so this CLI test should match it.

I'll add a FULL placeholder. When geteuid() is 0 and mknod succeeds in making a character device with makedev(1, 7) in the temp dir, FULL becomes that path. Otherwise it becomes /dev/full. The expected path in the message now varies, so the case will check only the tail, ": No space left on device". That still pins the errno text and the exit status. Making the device is best-effort here and does not assert, because mknod may fail even for root in some containers, and falling back keeps the case running there. I need to replace FULL before the IN/OUT loop. That loop searches for "OUT" and "IN", and "FULL" contains neither, but a substituted path could, so the order matters. The new code needs sys/stat.h and sys/sysmacros.h for mknod and makedev, and unistd.h for geteuid.

The leftover check walks the directory and allows only a fixed set of names, so a "full" entry would now fail it. I'll allow "full" only when it is still a character file. That also catches the bug I care about: if the writer replaced the device with a regular file, the entry would no longer count as a character file and the test would report it.